The ledger chooser only knows the ledgers in the local folder. Users who keep their books on a PostgreSQL server have no way to see those ledgers, create, rename or delete them there, or move a ledger between this computer and the server. They want to point the chooser at a server (the address remembered between runs, but never a password), see which store the list is showing, and see how many computers have each server ledger open, so nobody deletes a ledger from under a colleague. An unreachable server must leave the chooser usable on the local folder.

Today the chooser class lists the ledgers in the local folder. listedNames reads list1 directly, updateLedgerActions enables rename, delete and "new from" whenever an item is chosen, and relist always reopens the local index. Nothing in the class holds a server connection, so the server store needs state and commands in the header. I plan to hold a std::unique_ptr to tsl::pg::Session and forward-declare that class so the header doesn't pull in the libpq wrapper. onServer() is simply whether that pointer is set, and the existing commands can branch on it.

The most important decision is how the local list survives while the server's ledgers are on screen. Automatic backups and listedLedgerFiles depend on listedNames to know which local files to snapshot. If list1 showed server names, backups would go looking for files that don't exist. So I keep localNames_ as a copy of the local names, listedNames returns that copy while on the server, and listedLedgerFiles goes through listedNames rather than reading list1. Server lines may carry a count of programs, such as "2027 (2台电脑)", so chosenName() has to strip that to get the real name. The existing local paths should probably also go through it.

Next is the menu. Connect, disconnect, upload, download and refresh join the ledger menu, and a storeLabel names the store. The label stays hidden until some server has been named, because a user who never uses a server should see the chooser exactly as before. updateLedgerActions decides what is available on each side. While on the server, "new from", backup-all, restore-folder and restore are off, since snapshots belong to the local folder. Upload works from the server when there are local names and locally when a ledger is chosen. Download needs the server and a chosen ledger. Disconnect is enabled either when connected or when an address is stored, so the user can forget it. The address is saved through storedServerAddress and storeServerAddress. It must have any password removed before it is saved, because the password comes from libpq's password or service file.

Failures need care. FormCreate reconnects to the stored address and has to fall back to the local folder, saying why, if that fails. relist catches listServer errors and calls fallBackToLocal. serverSession reconnects once after a dropped connection. serverFailure separates a lost connection, which returns to the local folder, from an ordinary error, which is just reported. FormCloseQuery resets server_ next to the other disconnects, before anything can wait for the user. Rename and delete branch to the server versions inside guarded, as do BitBtn1 and BitBtn2. Entering a server ledger is not supported yet and should say so plainly.

A test against a real server should check several things. The label starts hidden. A password used while connecting is not kept. Create trims the name and refuses a duplicate. Rename works on the server. Two sessions holding a ledger appear as "(2台电脑)" and block its deletion. Entering gives the "cannot open yet" message. A ledger uploaded from local and downloaded under another name should come back intact. An unreachable stored address should leave the chooser on the local folder with the reason shown.